The driver DLSODA calls the step core DSTODA with fourteen separate arguments: the equation count, Y, the history array twice, the error weights, the scratch and correction vectors, the matrix work areas, f, the Jacobian, and the two matrix routines. DSTODA then packs them straight back into the struct its phases already take. This long list is easy to get out of order, and it repeats work-space addressing that stays the same for every step of a call. The driver should hand the step core one bundle instead, laid out once per call, with the integrator's results unchanged.

At present the driver, at the point where it takes a step, passes NEQ, Y, &rw[s.lyh] (as both YH and YH1), &s.nyh, &rw[s.lewt], &rw[s.lsavf], &rw[s.lacor], &rw[s.lwm], &c.iw[s.liwm], F, JAC, DPRJA and DSOLSY to DSTODA. Right after fetching the record, DSTODA builds a const StepArgs from them for its corrector, method-switch and step-size phases. So the struct already exists and is the real interface. The positional list in between is only a place where two pointers of the same type can be swapped without any compiler error.

I plan to make DSTODA take a const StepArgs& and move its declaration from the shared integrator header into step.h, next to StepArgs. On the driver side, a small helper step_args(s, c) builds the struct from the record's offsets and the call's rw, iw, neq, y, f and jac. The driver keeps the result in a local, step, initialised empty. Inside DSTODA I pull yh, yh1, ewt and acor out of a into locals, and ldyh becomes *a.nyh, so the body barely changes.

The key question is when to fill step. I could build it fresh before every step, at the DSTODA call. That is cheap, but it hides the fact that the layout is fixed for the call. I want to set it once per call instead, but the goto structure has two ways to reach the stepping loop: a first call that jumps from start_problem to check_accuracy, and a continuation call at next_call. So I assign step on both paths. On a first call the assignment comes after start_problem succeeds, because that is when the lyh, lewt and similar offsets exist. On the continuation path it comes before continue_call, which may change the step size but does not move arrays.

One thing still needs a look. An ISTATE = 3 restart that changes NEQ goes through prepare_restart. I have to check that it reaches next_call, or some other route where step is rebuilt, and not the step label directly, so the pointers stay fresh. I also rename the label step to next_step so it no longer shares a name with the new local. Tests should confirm that solutions, step counts and method switches are identical before and after the change, including a restart with a smaller NEQ.